Loading a layout file reads the whole file into memory before parsing starts. For large layouts this costs a buffer as big as the file, and the parse walks memory that has long since left the cache. I want the load to hold only about one chunk of the file at a time and parse each chunk while it is still warm. Messages, results and `loadedBytes` must stay exactly as they are now, including for damaged files. A read error must still be reported as a file that cannot be opened. Tests need a way to load with a chosen chunk size.

Today `Layout::Load` calls `ReadFileBytes`. That function sizes the file with `fseek`/`ftell`, allocates that size plus one, and reads it in one piece. If the file grew in the meantime, `Grow` doubles the buffer. The bytes then go to `LoadFromMemory`, which builds one `CheckedReader` over everything. `ReadRecord` uses the unchecked fast path whenever a record's `ByteBound` fits in what remains, so a whole-file buffer makes almost every record fast. The price is a file-sized allocation and a second pass over cold memory.

I'll put a `Source` between the reader and its bytes. For bytes in memory it is just a view that is always at its end. For a file it keeps a window of unparsed bytes. `Refill` keeps the bytes ahead of the reader and asks for max(count, keep + chunk). It grows the buffer only when it must and otherwise moves the kept bytes to the front. It then reads until the request is met or `fread` returns nothing, and rebuilds the reader at the same byte. The fast path depends on the bound being present, so I call `Ensure` before each record with that record's bound. I also call it before each section count, and before the cameras and properties with one combined bound. Before the trailers I ask for the trailer bound times the number of trailers. I did not want to keep the whole-file read and only tune it, nor to use mmap, which is platform-specific. Reading field by field with `fread` would also lose the fast path.

A record can be longer than its `ByteBound`: a library-driven unit's extra data has a length from the data sheet. `FieldReader` currently calls that a `Fault` whenever the length exceeds what remains. With a window that is not the end of the file, that would be wrong. So the reader gets a `final` flag. A checked reader that is not final reports `PastTheEnd` there instead, and a negative or unknown length stays a fault. `ReadWhole` catches that truncation and refills to twice the remaining bytes. It then resets the record and reads it again from its start. The window is only final once `fread` has come back empty, so truncation while the file goes on means "read more", and at the end it means "Formatfehler!".

The check for a file that is too long also needs care. `remaining() == 0` only proves the end once the window reaches it, so I call `Ensure` for one byte before testing. A chunk size of 0 is raised to 1. A read error sets `failed`, and `ReadLayout` returns without a message. `LoadFrom` then releases the layout and reports `kCannotOpen` with the path, which is what a failed read gave before. `loadedBytes` now comes from `BytesRead()`: bytes dropped plus bytes in the window. After a full parse that should equal the file size. Opening a directory may succeed with `fopen` on some platforms and then fail in `fread`. That path should give "Can't open" as well.

`Load` becomes a call to a new public `LoadInChunks` with 256 KiB, so tests can use tiny chunks. `LoadFromBytes` builds a memory `Source`. `ReadSection` takes the source, and the file is now closed after parsing instead of before.

Tests should load every damaged or hostile case from a file with chunks of 1, 300 and 1 MiB. They should get the same messages and diagnostics, with the format error naming the file. A directory should give exactly "Can't open …!". Valid files, including the 3000-byte extra data, should round-trip through `Serialize` at chunks of 1, 1000 and 256 KiB, with `loadedBytes` equal to the size. There should be enough units that the trailers take more than one unit's bound.